The trailing comments in this header of scene buffers, tracks, mesh slots and camera sets are aligned by hand, and inconsistently. Some runs of declarations line their comments up, others are padded to columns that no longer match their neighbours, and single lines carry extra spaces for no reason. The rest of the source has the same kind of drift in how long lines are wrapped. I want the file to look exactly as a standard formatter would lay it out, so that later edits don't churn whitespace and reviews show only real changes. Nothing about the declarations or their meaning may change.

Today the header mixes several alignment habits. UpSprite's comment is pushed out by four spaces although nothing next to it has a comment. IntroTrack is padded to line up with SecondLogoTrack, even though the uncommented SecondLogo declaration sits between them. In CreditItem, the glow and track comments start at a different column from the two array members above them. TitleRows and TitleShownRows use a column of their own that does not match TitleGlowPixels directly below. The mesh slot constants are one space short for LastMushroomSlot, so its comment touches the semicolon side with a single space. In CameraSet, "Camera camera;" has only one space before its comment. Each of these is harmless on its own, but together they mean that anyone touching the file reformats a different subset of it.

The cause is simply that the alignment was kept by eye, and nothing enforces one rule. The rule I'm adopting is the usual formatter behaviour. A trailing comment sits at least two spaces after its code. Consecutive lines that each carry a trailing comment share one column, set by the longest line in the run. A line without a trailing comment, or a blank line, ends the run. Under that rule UpSprite, IntroTrack and CreditsCentre each stand alone with two spaces. The CreditsMask/CreditsBack pair aligns on its own. The four CreditItem members align to the glowPixels array. The three title constants align to TitleGlowPixels. The seven slot constants align to LastMushroomSlot. The five CameraSet members align to "Camera camera;".

I could instead hand-tune each block to look tidy, but that is exactly what produced the drift. Matching the formatter's output means the next run of the tool leaves the file untouched. The same pass over other sources rewraps long calls, signatures, conditions and initialiser entries, and realigns comments in the texture header and the columns of the test's record table. Those belong to the same sweep, so I'll do them together rather than leave half the tree unformatted.

The edge cases are about not changing anything but whitespace. Every comment text must stay byte for byte the same, including "65 to 68: the shining mushrooms" and the pixel counts. No declaration, constant value or order may move. One side effect is that the CreditItem run pulls the short Sprite and Track lines far to the right. The track comment then becomes a fairly long line, and I should check that it still fits the column limit the rest of the tree now wraps to. If it doesn't, the formatter would handle it differently. Comments separated by a line without a comment must not be forced into a shared column, because the tool would undo that.

Nothing else has to change to keep this header compiling. It only declares externs, constexpr values and two structs, and their layout is untouched. Because the struct members keep their order and types, CreditItem and CameraSet have the same size and offsets.

For verification there is no new behaviour to pin down. The existing tests, including the one comparing the picture buffers and sprite records, should build and pass unchanged. The useful check is that running the formatter over the file reports no differences afterwards. A whitespace-insensitive comparison against the old text should show no changes at all.